An RTF document written by the program does not always read back as the lines that were written. A CR LF inside a paragraph's text turns into an extra empty line. A vertical tab or U+2028 splits a line that the editor treats as one. Other control characters are silently dropped. The writer should treat a line end exactly as the readers do, so that saving and reopening gives the same lines and loses no characters.

Today the RTF writer's `IsLineBreak` accepts CR, LF, U+000B, U+2028 and U+2029, and every one of them ends the paragraph with `\par`. `Unit` also returns early for any character below 0x20 other than tab, so those characters vanish. The problem is that `Unit` sees one character at a time. A CR LF pair therefore becomes two `\par`s, which read back as an empty line. Meanwhile U+000B and U+2028 count as breaks only for the writer, not for the readers or the editor.

I'll narrow the predicate to what the readers take for a line end: CR, LF and U+2029. In the paragraph loop I'll step over the LF of a CR LF so the pair writes one `\par`, as a plain-text file counts it. Any other control character I'll escape as `\'hh` instead of dropping it. Below 0x20 that byte means the same in Windows-1252, so I can share a `Hex` helper with the existing Windows-1252 branch. NUL stays out, because no reader keeps it.

The readers still need a look. `ReadRtf` must end a line on an escaped CR, LF or U+2029 and keep other escaped controls inside the line, and `ReadPlainText` has to accept U+2029. The header comments for all three functions change to match.

Tests should pin down the following:
- CR LF, a lone CR, a lone LF and U+2029 each give exactly one line break.
- U+000B and U+2028 come back inside their line.
- U+0001 is written as `\'01`.
- NUL is absent from the output.
- Underline flags stay aligned after a CR LF is folded.